Today, when a report template cannot be opened, the error box only says "Не могу открыть файл шаблона." It gives no file name and no cause, so a user cannot tell a missing file from a FIFO or an oversized one. The box should also name the file and say why it could not be read.

Today the template-loading path in the web print form, reached through LoadReportTemplate and MakeGraphReport, shows a fixed message whenever it fails. The FIFO test then expects two boxes and checks only that the last one has exactly that text. The fixed text hides the reason. A missing file, a FIFO, a path that is not a regular file and a file too large to read all look the same. I want the failure to keep its first line and add a second line of the form "Не удается прочитать файл \"path\": reason", with the reason in Russian taken from the read that failed.

For the FIFO case I cannot predict the exact path wording, so in the test I check each box's prefix with Pos equal to 1, and I check that "это не обычный файл" appears somewhere in the text. I check both boxes, not only the last one, because both come from the same failure. I keep the box count at 2, and PageCounter must stay at 0.